The chart panel class names its own members in camelCase: setSeparators, setAnimatedZoom, animatedZoom, isZoomed, zoomTo, undoZoom, plotRect, plus private helpers for turning a widget point into plot fractions and for setting the zoom at once. The model and the tests around it use snake_case, such as add_point, set_3d and bar_centre. Mixing the two styles makes the code harder to read and the names harder to guess. The panel's own methods should follow the project's snake_case style. Qt's inherited overrides keep their names. Behaviour must not change, and every caller should keep building.

The panel is a QWidget subclass. Its public interface mixes styles. Its model, reached through model(), exposes snake_case calls like add_title, set_value_format and set_3d. The panel's own setters and queries are camelCase: setSeparators, setAnimatedZoom/animatedZoom, isZoomed, zoomTo/undoZoom and plotRect. The same goes for the private toPlotFraction and setZoomNow. The nearby test helpers and the form's build_layout are snake_case too, so the panel stands out. I want its own names in snake_case so a reader can predict a method's spelling without looking it up.

The scope needs care. Everything that overrides or comes from Qt has to keep Qt's spelling: paintEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, setGeometry, setObjectName, and QVariantAnimation's setDuration. If I renamed an override, it would quietly stop overriding, and the mouse handling would simply go dead without a compile error. So I rename only the methods the class declares itself. The data members already end in an underscore (zoom_, seps_, animated_zoom_, animation_) and stay as they are. layout(), paint(), render(), model(), zoom() and separators() are already lowercase single words and don't change.

One rename needs a second look: the getter animatedZoom becomes animated_zoom, the same stem as the member animated_zoom_. The trailing underscore keeps them apart, so there is no clash. The inline bodies in the header, set_animated_zoom assigning animated_zoom_ and undo_zoom calling zoom_to(kAll), stay one-liners. The comment that mentions undoZoom() by name has to be updated as well.

In the source file the renames spread through the internal calls. zoom_to either calls set_zoom_now directly or, when animated, connects the animation's valueChanged to a lambda that calls set_zoom_now. Right-button scrolling in mouseMoveEvent uses plot_rect and set_zoom_now. Release after a left drag uses to_plot_fraction on both corners and calls zoom_to, and an up-left drag or a double click calls undo_zoom. Only the identifiers change. The click threshold against kMinDrag, the direction test on delta, the animation stop before a scroll and the maths in to_plot_fraction all stay exactly as they are.

Outside the class, the form's build_layout calls setAnimatedZoom and setSeparators on both charts, and the render tests call plotRect and setSeparators in several places. All of those need the new spellings. I should search the whole project for any remaining camelCase uses, for instance isZoomed or zoomTo in other widgets or tests, because the old names will be gone with no aliases left behind. I won't keep deprecated forwarders: the class is internal and a clean break is simpler. Any leftover caller then fails at compile time instead of living on.

For testing, the existing render tests already exercise plot_rect and set_separators. Their expectations should pass unchanged, since pixels, the 15-pixel depth difference and the plot bounds do not depend on names. The real check is that the whole project builds and all tests pass. Beyond that, a quick manual check that drag-zoom, right-drag scrolling and double-click undo still respond would confirm the mouse overrides still override. If a test can drive mouse events, checking that is_zoomed turns true after a drag-zoom would pin that down.